When a program-card firmware upgrade fails on its first attempt and is retried, the retry programs whatever controller answers at that moment. It no longer checks that this is the controller the version was chosen for. If another controller takes the first one's place behind the card while the first attempt is failing, it can receive firmware meant for a different model or firmware. Every attempt, including the retry, should refuse to program a controller that does not match the one the version was chosen for.

Today `ProgramFirmware` takes the judged device with `std::exchange(m_judgedDevice, std::nullopt)`. The first attempt consumes it, so on a retry `judged` is empty and the model/hardware/firmware comparison is skipped. The check only guards the first attempt, and a retry falls through to programming. I want the judgement to be read, not consumed. The comparison against the freshly read `m_escInfo` then runs on every attempt. When there is no judgement at all, the function should refuse with "ESC Error." and log why, instead of treating that as permission. Because it is no longer consumed, something else has to clear it. The natural owner is `UpgradeFirmwareWithRules`: a scope guard set up right before the version is chosen resets `m_judgedDevice` when that upgrade ends. The judgement then covers this upgrade's attempts and never leaks into a later one.

The test needs to swap the controller between attempts. The simulator probably needs a way to make the unit on a given header report different firmware from then on. I'll add that and have it return false when no unit listens there. The test silences the link during the first attempt. Once `m_upgrading` drops, it clears the fault and changes the firmware to the original plus "-other". It then asserts that the swap happened, that no "Upgrade successful." box appears, that the failure text is "Upgrade failed(Return Error.; retry: ESC Error.)", and that the simulator recorded no programmed driver or firmware.